The command-line tool can give its results only as JSON or as a text report. Anyone who wants the results table from `analyze`, or the failure list from `load`, in a spreadsheet has to convert the JSON by hand. Both commands should accept `--format csv`. The output should use ";" between fields and be UTF-8 with a byte-order mark, so that a spreadsheet opens it directly. The cells must match what the JSON output already gives, in either decimal-separator setting. The error for a bad `--format` value should list csv among the allowed values.

Today `analyze` does everything in one function. It loads the inputs and builds the unfiltered `input` state with `withoutFailures`. It runs the calculation with a progress bar, runs the genetic fit if the models ask for it, and then the non-parametric pass. After that it writes either the text report or the JSON document, and all of the results sit in locals of that one function. `load` always writes JSON through `DocumentWriter`. Neither command has any way to hand a single table to a spreadsheet.

A CSV branch could go straight into `analyze` next to the text one. But the function already mixes computation and output, and a third output grows it further. I'd rather split it. `runAnalysis` returns an `Analysis` struct that holds the loaded inputs, the number format, the input state, the `CalcResult`, the optional genetic run, the non-parametric result and the log. `analyze` then only picks an output. That gives every format the same computed values with no duplication. It also makes it plain that the CSV table and the JSON `table` member come from one calculation. The genetic step still writes its diagrams into the result, now `an.result.diagrams`, so the table the CSV prints includes whatever the genetic run produced, just as the JSON does. The log reference and the lambda that captures it now point at `an.log`. Because the struct is returned by value, I need to be sure that nothing captures a reference into a local that dies. The progress-bar lambda and `CliHost` are used only inside `runAnalysis`, so that holds.

The CSV writing itself belongs in a shared `relan/csv.hpp`, not in the CLI. The separator, the BOM and the quoting rules should be one piece of code. For `analyze` I call `resultTableCsv` on `an.result.diagrams.table` and flush. For `load`, `writeFailureListCsv` takes the state, the failure remarks and the `NumberFormat` built from `loadOpts.decimal`, the same arguments `failureList` gets in JSON. I still need to check that those helpers exist in the library with these signatures and handle quoting of cells that contain ";" or quotes.

For options, `analyze --format` gains "csv" in its `oneOf` check, and the help text describes it. `load` gets its own `--format` option, defaulting to "json" and checked against json and csv. The CSV return in `load` comes before `DocumentWriter` is created, so no partial JSON gets written. The refusal message for `--format xml` changes with the list, to "json, text, csv". The existing test that expects the old wording has to be updated.

As for edge cases: the decimal separator matters, because with "," as the decimal mark the ";" field separator is what keeps the cells apart, so both settings need testing. The likelihood model adds a column, and it should show up in the table. The BOM must be the first bytes of the output. The text and JSON paths should print exactly what they did before; they only read from the struct now.

The test should run `analyze` with spiral, smirnov and ml and `--no-timing`, once as JSON and once as CSV, for both "." and ",". It checks that the CSV starts with EF BB BF, and reads the CSV back with a small reader. The rows must equal the JSON `table` exactly, including the maximum-likelihood column header. In the same way, `load --format csv` must read back equal to the `grid` that `load` gives in JSON.